The file-view test fails on Windows. It expects a shared read-only view of a file to span the requested room. It then checks every write, including writes past the old end, through that view. On Windows a read-only mapping cannot grow the file, so the view stops at the file's end. The test should hold on both platforms. It should still check every write it can see through the view, and the zero-filled hole through reads.

EveryWriteShowsInTheViewAtOnce maps a read-only view with MapShared(kSize, kRoom) and asserts that view_length() equals kRoom. It then writes each case, some from another process and one past the old end at kSize + 70000. After each write it compares the bytes at that offset through the view, and at the end it reads view[kSize + 1] to check that the hole is zero. This assumes a POSIX-style mapping that can reach past the end of the file. On Windows a read-only mapping cannot extend the file, so the view probably ends at kSize. The length assertion then fails, and reads past the view would touch unmapped memory.

I want a single per-platform constant, kViewsReachPastTheEnd, rather than scattered #ifdefs. The expected length is kRoom when it is true and kSize otherwise. The byte comparison runs only when c.offset is below view_length(). The check that the view pointer never moves still runs for every case, and the Read of the hole still runs, so on Windows the zero-filled hole is still confirmed through the read path. The direct view[kSize + 1] check runs only where views reach past the end. One edge case: a write that starts inside the view but runs past its end would overrun. The cases that start past kSize are skipped, but whether any case straddles kSize still needs a look.